When a known disk rejoins with a larger VMDK size, the unit should keep that new size as its reference. A later connect that reports the old, smaller size must then be treated as a shrink and rejected as a size mismatch. Silently accepting it would undo the growth.

The existing test AKnownDiskThatGrewRejoinsWithItsNewSize covers the growth itself. It checks that the reconnect gets the same shm_key back and that the "VMDK size grew from 2147483648 to 2148532224" message is logged. It does not check what the unit remembers afterwards. If the stored size stays at the old value, a client that later reconnects with 2147483648 would be accepted. It should be refused, because the disk has already grown past that.

I'm extending the test. First I drop the grown LI and wait for the second "svd cleanup done" log for svd_ndx 1, so the reconnect is handled by a settled unit. Then a fresh FakeLi connects with the original size. The test expects the connection to end and the "mismatch in VMDK size, old size 2148532224, new size 2147483648" message to be logged. That message pins both values, so it confirms the growth was recorded as the new baseline. If the growth path does not already store the size, the server side probably needs a fix as well.